The cleaner can clear Internet Explorer, Firefox and Chrome, but Microsoft Edge and Brave users get nothing, even though both browsers keep the same Chromium-style profile data: cache, cookies, download history, saved passwords, URL history and last session. Add Edge and Brave as their own browser groups with the same six items Chrome has. Each should appear as its own tab, be ended before its profile is cleaned, and run after the existing browsers in the normal run order. The existing Chrome checkboxes and their behaviour must stay as they are.

Right now `RealCleaners::BeginBrowserGroup` has a dedicated `CleanGroup::Chrome` case. It constructs `chrome_` first, so the cleaner can find its profile folder while the browser is still running, and then calls `TerminateBrowser(BrowserKind::Chrome)`. Every group without its own case falls into an empty `default`. `Run` sends the six `Gc*` actions to `chrome_`. Adding Edge and Brave by copying this pattern would mean two more optional members, two more switch cases and twelve more action values, all doing the same thing with a different profile location and process.

Instead I will treat Chromium browsers as data. The `default` branch looks up the group with `FindChromiumBrowser(static_cast<int32_t>(group))`. If it finds a browser, it builds a single `chromium_` cleaner from that entry and terminates that browser. The order stays the same: build the cleaner, then terminate, so profile discovery still happens while the browser is running. The action enum drops the six `Gc*` values for six `Chromium*` ones, which act on whichever `chromium_` is active. Groups run one at a time, and `EndBrowserGroup` resets `chromium_`, so one optional is enough. A group that matches nothing, such as a Windows group, still does nothing, because the lookup returns null.

The wider change follows from this. The action table maps `gc_*`, `me_*` and `br_*` checkbox ids to the shared actions, so existing Chrome ids keep working. `GroupsInRunOrder` is derived from the group catalogue instead of a fixed array. `ChromeFileKind` and `CleanCache(dialog)` probably need to be generalized inside the cleaner class, and `TerminateBrowser` needs an overload that takes a `ChromiumBrowser`; both still need a look. Tests should check that the full run now ends browsers 6, 7 and 8, each followed by the six Chromium steps, for 45 steps in total, with the percentages changing to match. An empty single group must leave the new `cleanEdge` and `cleanBrave` flags off. The main page should show the new tabs.